Two faults in the grid's cell editor under GTK. First, after the user clicks into a cell's text to place a caret, moving to another cell by Down, Tab or a click still leaves the editor in caret mode. The next key then edits the new cell's text instead of replacing it. Any move should hand the keys the new cell's text whole again. Second, once an error has been held back while GTK moves the focus (for example after clicking a notebook tab), later errors raised by keys are held back as well. Keys typed ahead then reach the grid before the message shows. Only that one error should wait.

The editor has two modes. In one, a cell's text is taken whole, which `Grid().Taken()` reports, and the first key replaces it. In the other, a click into the text has placed a caret and keys edit from it. The existing test `AClickIntoATypedTextPlacesTheCaret` covers entering caret mode. What it does not cover is leaving it. After a double click, or a typed key followed by a click, the editor no longer takes the text whole. When the user then moves to another cell, the new cell's text probably still arrives in caret mode, so typing "7" inserts into "3C" instead of replacing it. I need to find where the editor loads a new cell and make every path that loads one reset the mode to taking the text whole: key moves (Down, Tab) and clicks on another cell alike. Doing the reset at the single place where new text is loaded is better than patching each movement handler, because the handlers differ and a new one would easily miss it.

The edge cases come from how caret mode was entered and how the move happens. A double click selects or positions within the text. A typed key followed by a click enters caret mode from a text the user has already changed. When the cell is left, that typed text is probably normalised, which is why "1" is expected to leave "01" behind. A click on another cell goes through the mouse path and not the key path. The test loops over these combinations and gives the cell left and the cell reached distinct texts ("5A" and "3C"), so the editor visibly shows a new text. It checks the position, what the cell left holds, that the editor shows "3C", and that a typed "7" makes both the cell and the editor read "7". Between cases it presses Escape and resets the cells.

The second fault concerns error reporting. When a bad cell text is left because the user clicks a notebook tab, the message cannot be shown in the middle of GTK's focus change. So it is deferred until the move settles. That part works, as the existing test `ABadCellLeftByClickingATabIsReportedOnceThePageShows` shows. My suspicion is that the state marking "defer errors" is not cleared once the deferred message has been shown. The next error, raised synchronously by a key, is then also queued, and keys already typed ahead get processed before the dialog appears. The fix is to tie the deferral to that one focus move: clear it when the deferred error is delivered, or set it only for the duration of the move. Then a key-raised error is shown while that key is handled.

The scenario needs care. On `StringGrid1`, "g" is typed into cell 2,1 and the second tab is clicked. I wait until exactly one message has been shown and the editor has focus, and assert that the grid is now `StringGrid2`. There, "q" is typed into cell 3,1 and Down is pressed. The bad text is kept as typed, with no message yet. Then Up and 5 are typed ahead together with `TypeAhead`. Up returns to the "q" cell, whose editor cannot normalise it, and so raises the error. The modal hook records the label text and the cell's content at the moment the dialog shows, then answers OK.

The assertions: exactly two messages, so each error is shown once and not repeated. The first message mentions "g" and the second mentions "q". The cell still reads "q" when the second message appears, proving the "5" had not yet reached the grid. The row is 1 at the end. I flush pending events before clearing the hook so that a late duplicate dialog would still be counted.

Beyond the editor and error-reporting code itself, nothing else should need changing. I should still check that the mode reset does not disturb the case where a click lands in the same cell's text, which must keep placing the caret.